The desktop window has no way to load or save a configuration plan from the File menu. Values typed into the parameter panel look the same whether or not Setting has stored them, so a user can build from stale values without noticing. While the program waits on the gateway's console, the window gives no sign of life, and after an EDS file is written there is no quick way to reach its folder. None of the controls explain what they do or what range they accept. We want these gaps closed so the tool is easier to learn and harder to misuse.

Today the message header for the user interface holds the CLI strings, such as CliCannotWriteTrace, the main-window captions and a few plan messages such as PlanModulesDiffer. It has no text for opening or saving a plan from the desktop window, for entries that are still pending, for feedback while the program waits on the console, or for tooltips. The window code in the other files builds its captions from this namespace with FromCore. So every new piece of visible text needs a constant or a small formatting function here before the windows can use it.

Part of the need comes from the plan files. The CLI can already use plans, but the desktop window has only an Exit action under File. I am adding Open Plan and Save Plan actions with ellipses, because they open a file dialog. They need dialog titles, a filter for JSON files, and three result messages: a read failure that carries the error, a note that the plan is opened and still has to be stored with Setting, and the path it was saved to. The note about Setting matters. Opening a plan fills the boxes as if the user typed the values. It does not store them, so the user has to be told what comes next.

The second need is the pending state. The main window now tints a box whose entry Setting has not stored. The tint needs a short hint, "not set". When the user asks to build while entries are still pending, a question offers the choice explicitly: Yes stores the values the way Setting does and then builds, No builds with the stored values. I am keeping this as one constant with embedded newlines and the titles in separate constants, the same style the existing message boxes probably use.

Third, the port now calls back between the slices of every wait, and the status line shows that a reply is awaited. FinishProgress counts the exchanges while Finish writes the configuration, and it picks the singular for exactly one exchange. EdsWritten names the file and its folder, and an Open Folder button comes with it.

Tooltips make up the bulk of the work. Each one says what the control does and, where it applies, the range it takes. I am taking the ranges from what the validators are meant to enforce: node ID 1 to 127 for CANopen and 1 to 63 for DeviceNet, CAN baud 10 to 1000 or 125 to 500 kbit/s, module line 1200 to 115200 bit/s, timeouts 1 to 32767 ms, guard and heartbeat times 0 to 65535 ms, and life factor 0 to 255. I still need to check each one against the validation code so the hints do not contradict the checks. The alternative would be writing the strings inline in each window, but that would scatter wording the tests compare against and would break from how this namespace is used.

Tests should pin down the singular and plural choice in FinishProgress for 1 and for other counts, and the exact text the formatting functions produce. In the window tests, each control should carry its tooltip. Opening a plan should report PlanOpened and leave the entries tinted until Setting runs.